The value search always covers the whole text and ignores the chosen gematria method. Users want to limit a value search to a verse range, checked with the same rules and messages as Range Totals, and to have the search use the selected method.

Right now CheckValueSearch validates the name and the value, fills in the request with the app path, report header and value, and notes whether the report file already exists. It never looks at a range or a method in the fields, so the search cannot be scoped or run under another method. I want range input to follow exactly the rules and messages of Range Totals, so I reuse ValidateRange against LineData.dat. I also turn the resulting check into a scope with ScopeOf, rather than writing separate checks for the search. ValidateRange reads the file, so a missing or unreadable LineData.dat can throw FileError or DataError. I catch both and report error.what() as the check message. That way it shows up as an ordinary validation failure and does not escape from the dialog check.

When the range does not pass, the check returns early with no request filled in. When no range is given, the scope stays at its default, which is probably the whole text. The request also has to carry fields.method so the search side can choose the method's values. Tests should cover four cases: a bad range returns the Range Totals message, an unreadable LineData.dat returns the error text, a valid range sets the scope, and the method is passed through.